The test suite has grown with overlapping tests that pin the same behaviour twice, which slows runs and makes changes noisier than they need to be. Trim redundant cases, folding related ones together, without losing the behaviour that matters.

In the ProgramLaunch fixture, MissingProgramIsReportedToTheCallerOnly calls launchProgram for "velgrin" without installing it first. It expects LaunchResult::Missing and no prompt messages. The neighbouring tests cover launching without waiting and refusing a quoted path. The missing-program case is probably also exercised wherever the solve command reacts to a Missing result. Before dropping this test I need to confirm that some other test still pins both halves: the Missing return and the absence of a message from launchProgram itself.

This belongs to a wider cleanup across the suite. Some tests that overlap others are deleted outright, such as SolveNeedsAMaterialAndAMesh, the libraryMesh check, the 0-to-2 entry round trip and the default load table test. Pairs that share setup are merged into one test with a short comment, for example the mechanical and thermal material library tests, the two Reactions tests and the Actions tests. For this file, deleting the test is enough. No fixture or helper changes follow from it. The remaining ProgramLaunch tests stay as they are.